The asset tests and generator sources are laid out inconsistently. Some one-line helpers sit on a single line and others are expanded. Some statements run well past any sensible width while similar ones are wrapped by hand. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated churn. I want these files, including the font strip test, brought into the project's one standard layout with no change in behaviour. Formatting the tree should then leave them untouched.

The font strip test reads bytes from the embedded `asset_font_strip` array through three small helpers. `le32` and `le16` decode little-endian fields, and `pixel` looks up a palette index with the rows flipped from bottom-up storage. Each helper is written as a single line. The generator test builds a long `run_tool` call and a long `read_bytes(source_path(...))` expression on one line each. The header-layout test packs its `Field` table three entries per row, aligned by hand. The palette check is one long `EXPECT_EQ`. None of this is wrong as code. It just doesn't match the layout the formatter produces, and the neighbouring picture test, the shared tool-run header and the generators have the same drift.

The rules I am applying are these. Short function bodies go on their own lines rather than staying inline. Statements past the column limit wrap at the assignment or after a comma, with a continuation indent or aligned under the opening parenthesis. Braced initialiser lists reflow to fit. In the picture test, the file's own header `assets/pictures.h` moves to the top and the system headers `jpeglib.h` and `png.h` join the other angle-bracket includes. The local `generator_run.h` include stays in its own group.

I could hand-tune each file to look tidier, for example keep the three-wide `Field` table because it reads like a register map. But then the formatter would rewrite it on the next run, which is exactly the churn I'm trying to stop. So I accept the tool's output as written. The `Field` table becomes two entries per row, which still pairs offsets sensibly. The byte-order helpers become three-line functions. I'm not adding `// clang-format off` regions, because nothing here needs exact alignment to stay correct.

The main risk is a formatting pass that changes meaning, so I check what could. Every literal in the `Field` table must keep its offset, width, expected value and name, and the entry count must stay the same. The expected palette bytes `0x55, 0x33, 0x33, 0, 0xAA, 0xCC, 0xCC, 0` must survive the wrap intact. The quoted path argument passed to `run_tool` still has to wrap the output path in double quotes. Moving `assets/pictures.h` ahead of `png.h` and `jpeglib.h` is only safe if that header doesn't rely on anything those provide, and it probably doesn't, since it only declares embedded byte arrays. I still need to confirm that it compiles standalone. Broken string-concatenation expressions need care too, but here the formatter breaks only between tokens and never inside literals.

Other files change with this one: the picture test, the shared header where `run_tool` gets its parameter list wrapped, the font generator's `snprintf` calls and constant comments, and the picture generator's drawing helpers and Bayer matrix. All of them get the same treatment. I keep each to whitespace, line breaks and include order. The trailing-comment column on the font generator's constants is realigned too, and its values stay the same.

No new test is needed, since behaviour doesn't change. What has to hold afterwards is that the existing font strip tests build and pass as before. That covers the generator output matching the committed file, the header fields, the palette, and the cell ink checks. The picture tests must pass the same way. A useful follow-up is a check that running the formatter over the tree produces no changes, so the layout stays fixed.